A 512-byte unit can be mistaken for a 256-byte one when the probe at 0x1FF fails because of line trouble, and then its extended area is silently lost. Only a unit that plainly refuses the extended area should count as 256-byte. Callers also need to know which size the whole-image read actually used.

Today ProbeImageSize reads 0x1FF through ReadRange. If that fails for any reason and 0x0FF answers, it reports 256. A timeout, a short reply or a garbled one therefore turns a 512-byte unit into a 256-byte one. Callers then probe a second time after ReadWholeImage to learn the size, and that second probe can disagree with the one used for the read. The fix is to tell refusal apart from silence or garbage. The answer is 256 only when the unit NAKs both 0x1FF and 0x100 on every attempt while 0x0FF answers. When 0x1FF is met with silence or garbage it is 0, meaning unknown, rather than a guess.

I'm adding an optional foundSize out-parameter to ReadWholeImage, reporting 0 when the size is unknown. The GUI should take the size from it instead of re-probing. The verify command should fail when the found size differs from the expected one. A test should check that three short or corrupt replies give 0 and a failed read, while three NAKs still give a correct 512-byte image.